The first time the export dialog opens in a session, its from and to dates default to "today", but today is taken from the computer's own clock. When the station is in a different time zone, that can be the wrong calendar day. For example, a US west-coast harbour at 03:00 UTC still reads the previous day. The default should be today as the station itself reckons it, and tests need a way to fix the present instant.

Right now `Run` seeds `firstDay_` and `lastDay_` from a file-local `Today()`. That function builds an empty `DateRecord` with year 0, which means the computer's clock, converts it with `DateToMinute`, and truncates to midnight with `kMinutesPerDay`. So the date belongs to whatever zone the machine runs in and ignores the station. Nothing can inject a different instant either, so this default is effectively untestable.

I'll replace it with a member, `TodayAt(window)`, that takes the window's `StationRef`, reads the station through the catalogue as a tide or current location, and asks `catalogue_.ClockOf(...)` for `DateAt(now)`. Here `now` comes from an injectable `wallClock_`, which defaults to `SystemClock()` and gets a `SetWallClock` setter. This is the same pattern the location windows use for their now-line. I'll use the first location window, since that is the station the dialog offers first. If the station can't be read, the catalogue has already reported why, so I fall back to `window.day()` rather than the machine's date. That keeps the default a plausible day for that window. The user can still change the station in the dialog, and the seeded dates only apply to the first export of the run anyway, because later runs reuse the stored dates.

The header needs `present/qt_date.h` for `WallClock`. The test fixture has to keep the `ExportCommands` pointer it currently discards. The test should fix the instant at 03:00 UTC on 2021-03-02 against the tide station at UTC−8. It then checks that the dialog's `from` and `to` both show 2021-03-01, and rejects the dialog.